Calculator keys expose no keyboard shortcut to assistive technology. Every key in the accessible tree reports an empty shortcut, even though typing "7" or pressing Ctrl+M on the keyboard presses that key. Screen reader users should hear which key on the keyboard reaches each calculator key, on both the full and compact keypads.

Right now KeyShortcut takes a KeyAction and the keypad type, ignores both, and returns an empty string. A comment in its body says the text is waiting on the binding table. So FaceChildren gives every key an empty shortcut. The binding header can now answer this through ShortcutFor, so I'll include it and return its result, or empty when it has none. The action alone is not enough, though. Digit keys, and probably other character keys, share one action and differ only by keyCode. So the signature has to take the whole CalculatorKey, and I'll pass key.keyCode as a char16_t. The header comment changes to match, with examples "7", "Ctrl+M" and "Enter". FaceChildren's call site then passes keys[i].

A test should loop over kFull and kCompact and check that every key's shortcut is non-empty. It should also check that the number line and expression line that follow the keys have none. Then it should pin down exact text: "7" for the 7 key, "Ctrl+W" for close, and "Ctrl+M" for MS on the full keypad.